Mission documents whose item IDs are not plain numbers, such as "1st", "-1", or a value too large for an ID, are not reliably rejected today. Loading such a file should fail as damaged. An empty or missing ID should simply be skipped, so files that have one still open normally.

CPersistenceContext::ReadById searches a table in document order, and the first item with a given ID wins. At the moment a non-numeric "ID" is probably either passed over or read by a loose parse, so "1st" could pass as 1 and a damaged file would still load. I want a bad ID to act as a wall, as a real in-order search would. Lookups for IDs that come before it still succeed. Any lookup that reaches it raises _com_error. I prefer this to rejecting the whole table up front because it keeps the first-match semantics that the index already relies on. Empty or absent IDs are still skipped.

The context test that mixed a Wind with ID "x" among valid ones now has to lose that item, since reading ID 3 would otherwise throw. A new context test should cover "two", "2x", "-1", "4294967296" and " ". For each, ID 2 placed before the bad item reads, 3 and 9 throw, and reading 2 again still works after the throw. In the mission file test, "1st" on a Meteo should give nullptr. An empty Mission ID placed before the real one should load with the "new" outcome.